The settings-file open and save dialogs have two problems. Their file-type filter always reads "Файлы настроек (*.ordvp)", even when the program runs in English. Each dialog also starts in its own last file or in a fixed start folder, so it ignores where the user just opened or saved a file in another dialog, such as the journal export, or in the previous run. The filter should read "Settings files (*.ordvp)" in English. A dialog that has no file of its own yet should open in the folder the user last worked in, shared across all file dialogs and remembered between runs. This saves navigating back to the same place every time.

Right now `StartFolder` returns the folder of the dialog's own last name (`m_lastSave` or `m_lastOpen`) when there is one, and otherwise `m_startFolder`. The filter is a plain UTF-8 `const char*` in Russian, passed through `QString::fromUtf8`, so it never follows the language switch that `tr2` and `BiText` handle elsewhere in this file. Nothing links this dialog to any other file dialog. Choosing a folder to open from leaves the save dialog still pointing at the start folder.

For the filter, the simplest fix is to make `kFilter` a `BiText` and call `.text()` where each dialog is built. That keeps the one pattern the project already uses for two languages. For the folder, I will use the shared last-folder helpers from "appconfig/last_folder.h" (`LastFileFolder` and `SetLastFileFolder`), which the journal export dialog is also starting to use. I won't add another member here, because only a shared store can reach other dialogs and persist between runs. The order of priority is: the dialog's own last file comes first, since it is more specific; then the shared folder; then `m_startFolder`. The shared folder is used only if it is non-empty and still a directory. A folder remembered from a previous run may have been deleted, and pointing the dialog at it would be worse than the default.

The folder is recorded as soon as a name is chosen, in both `SaveSettingsFile` and `LoadSettingsFile`. That happens before the overwrite question and before loading, so it is saved even if the user then declines to overwrite or the load fails. The user did navigate there, so remembering it is reasonable. Cancelling the dialog returns early and records nothing. I pass the file name to `SetLastFileFolder`, and the tests expect the folder to come back as an absolute path. The helper probably reduces the name to its directory, which I should confirm.

In the tests, `init` must forget the shared folder so one case cannot leak into the next. The real-save-dialog test should be run in both languages and check the filter text. The open test should then go on with a fresh dialog whose start folder is set. That dialog's save should open in the subfolder just used, not in the start folder, and `LastFileFolder()` should equal that subfolder's absolute path.